The host's failures (`--throw-in`, `--throw-in-command`, `--full-disk`, `--unwritable`) are described twice: once as command-line options and again as day-script words. Each place parses the values, keeps its own help text and fills its own fields. Adding a new kind of failure means touching both places, and the two can easily drift apart in validation, wording or what they record. Each failure kind should be described once and read the same way from the command line and from a script, with the same messages for bad values.

Today this file registers the failure options itself in `AddFailureOptions`. `--throw-in` and `--throw-in-command` go through `ThrowInAnswer`, which splits SERVICE[:CALL] at the colon, checks the service against the plug-in's list with `KnownNumber`, reads the call with the file-local `NumberAnswer`, and refuses a call below 1 with "counts calls from 1". `--full-disk` and `--unwritable` fill `failingFiles` and `unopenableFiles` through `OutputFileAnswer`. The day script repeats all of this with its own `NoteThrowIn`, `NoteFullDisk` and `NoteUnwritable`, and for a fresh session it rebuilds the option arguments by hand. So the same thing is kept in two tables, and they only agree because someone keeps them in step.

The fix is to give each failure kind one description: its option, its script word, its value shape, its help, and how it notes a value into the host's failures. I want both the option list and the script actions generated from that description. The code suggests a different route: add another `Note…` function per kind, feeding the `ConditionWord` template and the `Conditions` struct. That keeps the duplication, because the option help and the script help would still be written separately. So the failure options leave this file altogether. The host's options then hold a single failures member instead of three loose fields, and `ThrowIn` moves along with them.

What stays here are the general readers that the new failure code needs. `NumberAnswer` moves from the anonymous namespace into the header, because reading CALL now happens outside this file. The header therefore needs `<charconv>`, and `Refuse` and `Quoted` have to be declared before the template. `Refuse` is declared here, and `Quoted` probably comes from the table-file header it starts including; that is worth checking. `ThrowInAnswer` becomes `ServiceAnswer`, which only checks a service number against the list. `--missing-service` uses it too, so both places refuse unknown services with the same "service" wording. `OutputFileAnswer` stays as it is.

The edge cases must survive the move. `NumberAnswer` has to keep refusing empty text, trailing characters and out-of-range values. SERVICE without a colon must still mean call 1. A call of 0 or below must still be refused, now by whoever splits SERVICE[:CALL]. In the script, a bad value should be refused when the line is read, not when the action runs. It should also name the script word rather than the option, so the script action probably tries the kind's note on a throwaway failures object with the word as the option name.

Other places have to follow. Whoever called `AddFailureOptions` must call the failures module's registration instead. `Host::EnterService` must read the throw-ins from the new member, with separate checks for host-counted and command-counted calls. The disk checks for full and unwritable files need the same treatment, and the day's `FailNext` takes the asked failure instead of `Conditions`. The script's `ActionKind` has to capture a kind, so its function pointers probably become `std::function`s. The `HostFailure::injected` comment changes only in wording.

Tests should pin the outward behaviour. Every failure option still parses SERVICE, SERVICE:CALL and NAME as before, and its help text reads as before. Bad services, bad numbers, SERVICE:0 and non-bare file names are refused, naming the option on the command line and the word in a script. A script failure passed to a fresh session behaves the same as giving the option directly. An injected failure still fires on exactly the counted call, with command-counted calls counting only inside the user's command.